The same busy-wait loop appears in several places: the map slide animation and the tick delay. Each one polls the tick count, keeps the music notification serviced, and sleeps 1 ms at a time. The headless host only fakes sleep by advancing time 1 ms per call. Waiting should become one host operation, so the loop lives in a single place and each host can wait in its own way.

Today showMap's slide uses a local helper, slideFrameWait. For each frame it loops while tickCount() minus start is below kSlideFrameMs, calling serviceMusicNotification and sleep(1). waitTicks has the same loop with a different length. The unsigned subtraction makes a wrap of the count harmless. Neither caller needs sleep for anything else. Under HeadlessHost, each wait spins one millisecond at a time. I'd rather give Host a waitSince(start, ms) that owns the whole wait than keep the sleep primitive and share a helper in common code. That way the headless host can jump now straight to start + ms, and only when time hasn't already passed.

sleep goes away from the Host interface, QtHost and HeadlessHost. QtHost::waitSince keeps the old loop, using QThread::msleep(1). The slide helper and waitTicks's inline loop both become single calls. Other callers of sleep probably exist and still need a look. A headless test should pin down that a slide frame advances the clock to exactly start + kSlideFrameMs. It should also check that a start a few ms before the wrap is handled, and that an already-elapsed wait leaves now unchanged.